The shift gauges in the plugin editor misbehave when the host reports a sample rate of zero or a tiny denormal value. A step with no shift should always sit at the middle of its gauge, and a nonzero shift should pin to an end instead of showing garbage.

Today UpdateShiftGrid computes each level as shift * -1024.0 / rate + 32.0 for every set step. When rate is zero, a shift of zero gives 0 divided by 0, which is NaN. When rate is a denormal, today's order multiplies the shift by -1024.0 before dividing, so a zero shift gives zero divided by the rate, which is zero rather than NaN. Round is then handed NaN, so an unshifted step lands somewhere undefined instead of at 32. Nonzero shifts become plus or minus infinity, which the comment expects to run off the gauge and show its end. Whether Round and SetProgress actually clamp that still needs a look.

I want an explicit rule that a zero shift maps to 32, alongside the existing kNotSet case, rather than special-casing the rate. The host's rate should stay authoritative, and a zero shift belongs at the middle whatever the rate is. I also read the shift into a VstInt16 once and compute -1024.0 / rate once, outside the loop. A test should pin that zero-shift steps read 32 at rate 0 and at a denormal rate, and that positive and negative shifts go to opposite ends.